Three places in the registry backend each resolve a path of key names to an existing key the same way. They walk the names from a starting key and then check by hand whether every name matched, returning "file not found" if not. These are the open path, the delete path that looks up the key's parent, and the path that updates a key's grant mask. The repeated logic is easy to get wrong in one spot and makes it harder to add new operations. I want one shared way to resolve an existing key, with identical error behaviour at all three call sites.

At the moment each caller declares a `found` counter alongside `id` and `grant`, then calls `Walk` with the hive, the start key and the name vector. It returns any non-success status from `Walk` unchanged. Afterwards it compares `found < names.size()` and returns `ERROR_FILE_NOT_FOUND` when the walk stopped early. The three copies are identical except for whether the hive is reached as `*ref.Hive` or through the local reference `h`. None of these callers uses `found` for anything beyond that check.

`Walk` itself reports partial progress, and it has to keep doing that. A create path probably needs to know how far the existing chain reaches so it can add only the missing tail, so I should not change `Walk`'s contract. I'll add a thin helper, `FindKey`, next to `Walk`. It takes the same inputs minus the counter and calls `Walk` with a local `found`. It forwards any error first and only then maps a short walk to `ERROR_FILE_NOT_FOUND`. Keeping that order matters, because a SQLite failure or access error from `Walk` must still surface as itself and not turn into "not found". Making the full-match check an option on `Walk` would also work, but a boolean flag makes call sites harder to read than a separately named function does.

The surrounding behaviour at each site stays as it is. In the open path, the `Grants(grant, Access)` check and `NewHandle` still follow the lookup. In the delete path, the lookup stays inside the `TWriteTx`, and the parent query on `keys` comes after it. In the grant-mask update, the `ReadOnly` rejection and the transaction still come first. The `grant` output is still filled in at all three sites, even where only the open path reads it. An empty `names` vector should give `found == 0 == names.size()`, so success with `id` equal to whatever `Walk` sets for the start key. That is unchanged as long as the comparison stays exactly `<`. I should still check whether other places in the file, such as a query or enumerate path, repeat the same pattern and could use the helper too.

Tests should pin down what callers can observe. Opening, deleting or setting the grant on a path whose last or middle component is missing returns `ERROR_FILE_NOT_FOUND`. The same operations on an existing nested path succeed, and an empty subpath resolves to the base key. An error raised inside `Walk` must still reach the caller with its own code.